Refreshing the main menu gets slow and memory-hungry once kernDat.txt and betrDat.txt hold thousands of lines. Every refresh decodes every episode line into several separate strings, and every client line into a list of strings, even though only one client's episodes are ever on screen at a time. I want a refresh to cost little more than reading the two files. The client list and the episode list must look and sort exactly as they do now, in the same order, with the same formatted ids and the same handling of read errors.

Today `indiziereBetreuungen` reads betrDat.txt and turns each line into a `Betreuungszeile` of four QStrings: kernID, betrID, von and bis. These go into `m_betreuungen`, a hash of per-client lists. The client side reads kernDat.txt into a QStringList, and `fuelleKlientenListe` builds a row from each line, one string per cell. So a refresh makes many small allocations and decodes a lot of text that nobody may ever look at.

I plan to keep betrDat.txt as read in one `m_betreuungsText`. Each episode becomes a span of it (`anfang`, `laenge`) in a flat `m_betreuungsZeilen`. Each client maps to a `Betreuungskette` holding the indices of its first and last episode, and each episode carries `naechste`, the index of that client's next one. Appending at `letzte` keeps file order without a list per client. I prefer this to a hash of `QList<QByteArrayView>`, which would still allocate once per client. `betreuungenVon` walks the chain and hands back views, and only the chosen client's lines get decoded. `leereBetreuungen` has to clear the text, the spans and the hash together, because views into a text that has been replaced or changed would be stale.

For clients, the rows can be built straight from the raw lines while the file is read, using the span-based `Listenzeile`. Because of that, `aktualisiereListen` and `fuelleKlientenListe` now take `QTreeWidgetItem` pointers, and the list takes them over. `leereKlientenListe` frees the old rows before reading. If the read fails, the rows built so far must be deleted so the list ends up empty, as it does now. Callers that used to pass the lines of a kernDat.txt rewrite will probably need to build rows instead; they still need a look.

Tests should pin down:
- episodes appear per client in file order;
- a client without episodes shows an empty list;
- ids are formatted as before;
- short lines with missing fields give empty cells;
- Windows-1252 text decodes the same;
- a failed read leaves both lists empty.